The control window is built with only the event loop, so whatever its messages need from the other modules it has to reach on its own. It should instead be handed one object, owned by the process entry, that covers those modules and outlives the window. Separately, the target path is copied by hand between two identical structs.

Today main builds TZEVAZAVMain from the loop alone. It then unpacks main_form.TargetPath(), a TargetPathPieces struct in the shell, into host, path and file, only to rebuild a TargetPath for DefaultTdmSettings. The window's header now takes a ControlOperations& that must outlive it. So main has to make the concrete ModuleOperations before the window and pass it in. ModuleOperations is declared ahead of main_form, so it is destroyed after the window, and that ordering matters. The control window test fixture does the same thing: it holds an operations_ member ahead of form_.

Both headers now share a single TargetPath type, so the path goes straight from TargetPath() into DefaultTdmSettings and the hand copy can go. The CreateDM call stays inside its own try, so a failed target connection is still caught there. Tests should cover what happens with no target module. The close still ends the process, but the memo should now show a traced SaveRunFinished failure before CLOSE.